The JPEG image reader/writer, and the other image IO classes built on the same base, return an XpResult from nearly every write, read, edit and locate operation. Nothing makes a caller look at that result, so a failed write, a missing tag or an unreadable size can be dropped silently, leaving a half-written or unchanged file that looks fine. I want the compiler to flag every place where such a result is thrown away, across the public API and the internal helpers. That way forgotten error checks surface at build time instead of as corrupted or missing output.

Today XpImageIoJpeg declares its public writers (WriteToPath, WriteToFile, the YCbCr and AsYCbCr variants, ReencodeToPath, WriteWithinSizeLimit, EncodePlain), its readers (LocateTiffBlock, ReadImageSize, ReadGpsInfo, ReadImageUniqueId and their path forms), its lossless edits (RewriteTagsInPlace, WriteImageUniqueId, WriteGpsInfo, TransformLossless) and a long chain of private helpers as plain XpResult-returning functions. The comments spell out specific failure codes, such as kXpErrImageTagNotFound, kXpErrOutOfMemory, kXpErrAlreadyExists and kXpErrImageNoTiffBlock. Yet a caller can write a bare call statement and the compiler says nothing. In code paths built from nested steps like EditInPlace, RewriteFileTags, LosslessCopy and AppendPreview, one dropped result probably means the outer function reports success after an inner failure.

I plan to put [[nodiscard]] on every XpResult-returning declaration in this header. That covers the overrides of XpImageIo as well as the private helpers, the static PrepareTagsForRewrite (the attribute goes before static) and the free function XpJpegWriteExifBlock. The same has to happen in the base class, on the ReadImageSize flag variants, UpdateTag and UpdateTags, WriteDateTime and RewriteTagsInPlace, and on the TIFF and MRW subclasses and their free helpers. I mark the overrides and not only the base virtuals because the attribute is checked against the declaration the call resolves to. A call on an XpImageIoJpeg object names the derived declaration, so the derived declaration needs the attribute too.

One alternative the code suggests is marking the XpResult type itself. I would rather not. That would reach every function in the project returning it, far beyond these classes. Depending on how XpResult is defined, it may not even be possible. There are also places where a result is deliberately passed through an out-parameter: PrepareTags returns a unique_ptr and reports through a reference. Per-declaration marking keeps the scope to the image IO layer, where ignoring a result means a broken file.

I deliberately leave some things alone. Functions returning pixmap pointers, such as Decode, DecodeEmbedded, FinishThumbnail and ReadOrientedPixmap, keep their current form. So do bool-returning helpers like TransformedThumbnail and void setters like SetSyncOnWrite. They are outside the goal of catching dropped XpResults. The behaviour of every function stays exactly the same; only the declarations change, and I also rewrap them to fit the line length.

The real work is at the call sites, which I still need to go through. Some places probably call these functions as statements, especially cleanup or best-effort paths such as a sync after write or a temp-file removal. Each of them will warn, or fail under warnings-as-errors. For each one I must decide whether the result should be propagated or checked. If ignoring it is truly intended, I cast it to void with a short comment saying why. I should not silence them all blindly, since finding those spots is the point. Tests that call these functions without checking need the same treatment, and ideally they should assert on the result.

Runtime tests cannot observe the attribute. What matters is that the whole project, tests included, builds cleanly with warnings as errors after the call sites are fixed. The existing behavioural tests for writing, reencoding, GPS and unique-ID round-trips and lossless transforms must still pass unchanged. If the build system supports it, a small expected-to-fail compile check that discards a WriteToPath result would pin the attribute in place.